HTML-style text layout can get stuck in an endless loop. This happens when the target rectangle is too narrow to fit even one character, or when the ellipsis trims a line down to nothing. Each line then consumes no text, so the next line starts in the same place, and measuring has no bottom edge to stop it. The walk should stop once a full line makes no progress, so measuring and drawing always finish.

The walk loops while *m_p is not the terminator. It places characters only while m_pt.x is less than m_rc.right, then calls EndLine, which steps past a newline and starts the next line. If nothing fits, m_p never moves. When drawing, a bottom limit might end it, but measuring has no such limit, so the walk repeats the same empty line forever. The same happens when the ellipsis cuts a line to zero characters. I will record where each line starts and have EndLine return false, which means "stop here", when a finished line left m_p exactly at that start. The newline skip comes before this check, so a line that holds only a newline still counts as progress.

The subtle part is phases. When drawing, a line appears to be walked once to measure it and then again to paint it, with m_bLineDraw telling which pass is running. Comparing on the measuring pass of a draw would stop a line that legitimately rewinds to repaint. So I only compare and update when the line is complete: either it is not a draw at all, or it is the paint pass. The start also has to be reset where the walk begins, alongside m_pLineBegin. Tests should cover a very narrow rectangle and an ellipsis that leaves no characters, in both measure and draw, and check that each call returns. They should also check that ordinary multi-line and blank-line text still lays out as before.